The visual display on the tab page is hard to read and maintain. Its methods carry names like Set_Up_Visual_Display, Easy_Setup, Update_Gauge and bargraph_move. The gauge update takes a 0/1 flag that decides whether the limit pointer is reset. Counters and codes are held in 16-bit signed integers for no reason. Comments refer to widgets by opaque names such as Strip1 and LGauge2. I want the class to read like the rest of the UI code, with names that say what each step does, no flag arguments, and natural integer types. Behaviour must stay the same.

VisualDisplay builds the temperature chart, the shared temperature-and-inputs chart, two linear gauges and an Easy Setup button. Set_Up_Visual_Display configures the charts for the selected device and then calls Easy_Setup. Easy_Setup clears the multi-trace chart, marks the display active, starts the timer and calls Update_Gauge(1). visualTick reads one channel per tick and calls Update_Gauge(0). Update_Gauge moves the limit pointer to the stored limit only when its argument is 1. After that it always draws the temperature bar and sets the alarm. bargraph_move runs on pointer moves and releases, and only when the current pointer is the limit pointer. It turns the pointer value into a limit code, stores it and writes it.

Nothing here is broken in behaviour. The trouble is that the code hides its intent. The flag on Update_Gauge has two meanings squeezed into a std::int16_t, and a reader has to look at call sites to learn what 1 means. I split it into two methods. showTemperature does the per-tick work. showTemperatureAndLimit sets the limit pointer and then calls showTemperature. A bool parameter was the other option, but a bare true or false at the call site says no more than a bare 1 or 0. There are only two callers, and each wants exactly one of the behaviours. The other methods get names for what they do: setUpForSelectedDevice, easySetup and writeSliderLimit. The members become m_active and m_readingStep. These are probably declared in the header, so it has to change too, and so does any code elsewhere that calls Set_Up_Visual_Display, Easy_Setup or reads m_visualActive. I still need to look for those.

The types need care. The reading step, its upper bound last and the trace loop index become plain int. std::int16_t bought nothing there and only forced casts on each increment. The limit temperature that goes to setPointerValue was narrowed into a std::int16_t. Now I keep it as a double, since setPointerValue takes a number anyway. If limitTemperature can return a fractional value, this changes the pointer position slightly, so I should check what it returns. In writeSliderLimit the code now goes to storeLimit as std::uint8_t. The gauge's scale only covers limit codes 0 to 255, so the cast is lossless, and I say so in a comment next to it. If limitCodeFromGauge could ever return a value outside that range, the cast would wrap, so its bounds are worth a glance. The bit panel's showByte takes std::uint8_t and showLowBits takes unsigned for the same reason, and their callers must still compile without warnings.

The comments that name Strip1, Strip2 and LGauge2 go, because those names mean nothing to a reader. The object names set by setObjectName stay as they are. Stored settings, lookups or tests probably depend on them, so renaming them is not part of this. The same holds for the comments in the bit panel and register info panel headers that cite SSPanel and SSRibbon names.

The reading cycle in visualTick must keep its shape. Step 0 reads the temperature register. Steps 1 up to, but not including, last read the inputs in address order. Step last reads nothing, and after it the counter wraps to 0. Using int does not change any comparison there. The pointer-released handler must still write the limit and then emit pointerAway, in that order.

A test should pin down these behaviours. After easySetup, the limit pointer sits at the limit temperature for the stored code, the timer runs and the display is active. A tick redraws the temperature and alarm but never moves the limit pointer. writeSliderLimit does nothing unless the limit pointer is current. Moving the pointer across the full scale yields codes 0 through 255. Over last + 1 ticks, each input is read exactly once and the temperature once.